On a phone-backed book, the main menu's three panels (cash position, exchange rates, to-do list) refresh each time the user comes back from a screen, which happens after every voucher, and on F5. Each refresh should cost the phone at most one request per panel. If the phone has gone away, the user should get a single message rather than one per panel, and the panels should keep what they already showed instead of emptying. Separately, the assets tile can still be pressed although no assets screen exists. It should be disabled, with a tooltip saying why.

The main menu rebuilds its panels whenever it becomes the top screen again and when acReload fires. The cash panel fills kasaModel with one row per currency, four here (TL, USD, EUR, ALT). The rate grid grdDoviz has three rows, and the to-do list is the third panel. On a local database that refresh is cheap. On a phone book every query is a round trip, and the user comes back to the menu after every voucher. My guess, which I still need to check in each panel's loader, is that some panels query per currency or per row, so one refresh costs many requests.

Failure handling is probably worse. If each panel runs its own query and reports its own error, a dead phone produces one message per panel. A panel that clears its model before loading would also be left empty. I want each panel to ask once, and a failed refresh to report once for the whole menu. Any panel whose load fails should keep its previous contents.

I could cache results or skip the refresh on return, but that would show stale balances right after a voucher, and fresh balances are the reason the refresh runs on return. So the refresh stays on both paths, and each panel gathers what it needs in one query. The error gets reported once per refresh; after the first failure, the remaining panels either stop or load silently. A panel replaces its model only after its query succeeds.

The tile is a separate small fix. btVarliklar has no screen behind it, so it should be disabled. Its tooltip should reuse the reports screen's "not in this version" wording through TfRaporlar::notInThisVersionText(), so the two places say the same thing. I need to check that this text is exposed where the menu can reach it.

The test runs against TestBackend::Phone and skips when the backend is not ready. It also skips when the phone cannot inject faults, because only the in-process server counts requests and can be stopped. It docks a TfMainMenu in a TfWorkspace with YPB set to TL. Coming back from a screen is simulated by docking a TaaKart, closing it and flushing deferred deletes, and topScreen() must then be the menu again. The request delta on return and on F5 must each be greater than zero and at most three, one per panel. I use a bound rather than an exact count because a panel might need no query at all. The rows must still be four and three, and no errors may be recorded.

Then the test stops the phone, and stop() must return zero. One return to the menu must yield exactly one recorded error. After clearing the recorder, one F5 must yield exactly one more. Both panels must still hold four and three rows, which pins down that a failed refresh does not wipe them. In tilesAndPanels I add checks that btVarliklar is disabled and that its tooltip matches TfRaporlar::notInThisVersionText().